Joining a host from the server table and joining by typing an address should leave the setup screen and network state the same. Today each path has its own copy of the hand-over steps, and the copies can drift apart. That would make one join route subtly behave differently from the other.

ServerTableJoin repeats, line for line, what JoinHost does once its checks pass. It sets the role to client, stops the kServerRefresh timer and arms the kClientJoin timer. It shows the status labels and locks the name and options. It copies the name into PlayerName, calls ConnectToHost and hides the start image. The only extra thing it does is disable lstServerEnabled. I'll move that shared block out of JoinHost into one function, HandOverToHost, declare it in the header under joining, and have both callers use it. The "host's options rule the game" comment goes with it.

The name and address checks stay in JoinHost only, because a table join doesn't depend on the typed address. Folding the whole of JoinHost into the table path would wrongly bring them in. The table path keeps its own lstServerEnabled and ShowSetup calls. OptServerClientEnabled gets cleared at a different point, which shouldn't matter. I still need to confirm that JoinHost's middle section also clears helpVisible, sets PlayerName and connects. If any of those were missing there, merging would change the address-box path.

A test should run both routes and compare the resulting setup state, timers and connect call.